The console window has no way to view or change the options today. It shows only the Status panel and the sync buttons. There is no panel for the login, the environment, the groupware and address-book options, the connection or program information. The window also does not connect to the handheld or watch the connection itself. Users need to see every option from the stored settings, edit it, and have it saved when the window closes. Choosing a scheduled sync should register or remove the automatic sync. An out-of-range schedule interval must never be stored.

Today CConsoleDlg is a ResourceDialog with a panel area that only ever holds the Status panel, which ShowStatusPanel creates on first use. The constructor takes only a parent. It reads the settings for an empty user, passes the device name to the status page, and stops there. The header also carries a WM_CONNECTION_STATE constant for the watcher's connection notice, yet the dialog neither owns a watcher nor connects to the handheld. Because the console has no options UI, settings can only be changed in the registry.

I want the options to live in the window itself. A task panel lists commands grouped under captions, and each command shows one options panel in the panel area. I'll key the commands by ID in a map of PanelEntry records holding the panel, its template, its caption and its group, within the 5050 to 5100 range. Login, Connection and Info get named IDs because other code needs to reach them directly, through Panel and PanelAs. The panels themselves are kept in a vector in apply order. That order matters: ApplyPanels becomes the first step of WriteSettings, and it copies into the settings every panel whose window has actually been created, then the date window. Panels that were never opened keep their stored values rather than being overwritten with empty controls. I'll keep the start page separate because it is not an applied options panel.

The Connection panel drives automatic sync. Applying it may change "Schedule Type", so RegisterAutoSync takes the type that was in force before and can tell when it needs to add or remove the logon Run value pointing at the tray monitor, and deal with the monitor window. "Schedule Minutes" sets the monitor's timer period, and 0 would make the timer fire without pause. I'll clamp the value to 5 through 1440 instead of rejecting it, so an entered 0 is stored as 5. The handheld keeps at most 16 contact categories, so that limit gets a constant too. The Information panel needs the pdaclient client version and the owner and account facts known at login. I'll collect those in a GroupwareFacts record filled at login, and I'll add GroupwareReady to report whether the session is logged in and the lists are ready.

Connecting to the device is the delicate part. The program should bind the RAPI link, connect while the window is being built, and watch the connection from the start, while a start-up window shows progress. Tests, however, bind the link themselves. So I'll add a connectDevice flag that defaults to false. Only when it is set does the constructor call ConnectDevice and the destructor delete g_pRapiBinding. The watcher now belongs to the dialog, so the destructor has to stop it and release it after StopSync. Once the dialog owns the watcher, the separate WM_CONNECTION_STATE constant here can go. Its remaining users still need a look. OnDeviceConnectedPanels gets a device connected after start-up into the panels as well.

The shown panel has to follow the panel area whenever the layout changes. I'll override resizeEvent and showEvent to reposition the panel through placeInPanelArea. An edge case is a resize that arrives before any panel has been selected, and it must do nothing harmful. SaveAndClose and CaptionText complete the window's behaviour, and the app class handles single-instance checking.

The tests should pin down each field of each panel. For every field, the registry value should be shown in its control, a value typed into the control should be applied, and the saved value should be read back, covering checks, radio groups, numbers, text and menus. "Schedule Minutes" entered as 0 must be saved as 5. The tests should also check that the Run value appears and disappears with the schedule type, and that a second console start only brings the first one forward.